Every field-access instruction and every call, callmtd or ldmtd takes two code records. The second holds only the field for the verifier, or the called method's name. That makes loaded images larger than they need to be. These instructions should take one record each. The verifier must still see the field, linked code must still carry the field's offset, and a call to an unknown method must still name it in the error.

Right now parse_header stores a field's offset in operand.i and the CMember in object(). For a Method operand it stores the target plus a name in object(), either the bound method's name or a copy of the text. wide_records includes the Field and Method kinds, so each of these gets a second record. For a field, I can reuse the 4-byte Operand union by adding a member pointer, which keeps the static_assert satisfied. field() then reads from that pointer. link_image has to turn the pointer into f->address, or 0 when it is null, so linking now covers every Field-kind opcode as well as the five it already resolves. That is also why kLinked moves out of the function and is built from kOpcodeTable.

For calls, a call bound at parse time takes its name from target->method()->name. An unbound call goes into ps.calls together with its copied name. Only the calls that are still unresolved at the end keep their name through code.keep_name. Once track stops collecting calls, kCalls and name() go away. describe has to print a field's address through field(). After linking, that pointer has been overwritten with the offset, so I need to check that describe only runs before linking. Tests should check four things: a field instruction takes one record, its operand after linking equals the field's offset, describe's output for field and call instructions stays the same, and an unresolved call's error still reports the method's name.